In an item game, a player who throws an item at another seat gets no response from the server: the thrown-item message has no handler, so the throw never takes effect. Throws should be checked against the match and then applied, or refused with a log line, the same way finds and finishes already are.

Today the game service handles the match messages (start request, found, miss, magic eye, leave reserve, player finished) by building the matching command from MatchCommands.h and passing it to runCommand against world_. That call checks the command, then applies it or drops it with a log line. MsgFlyItem has no route and no handler, so a throw is simply lost. I'll add onFlyItem on the same pattern. It builds a ThrowItem command from the sender's serial and the message and runs it. ThrowItem lives in its own header rather than in MatchCommands.h, because it needs the shared inMatch and playingSeat helpers. Those come out of the anonymous namespace and get declared in the header. It also needs the new refusal codes for a room without items, a forged room, seat or id, a bad item kind, a bad target, and no item held.

The handler also has to be declared in the class and added to the route table through GameRouteOf. Otherwise the signal never reaches it. StartMatch now seeds the match's items, so there is something to throw. A test should pin down the results of bot play. Bots throw only blow-outs, and only from bot seats. The server refuses none of their throws. In a room without items, no flights happen at all.